Match patterns can only compare fixed bytes and capture raw runs. They cannot read a binary header the way real protocols lay it out. A pattern should be able to capture a value as a number, either big-endian or little-endian (`{n:1}`, `{v:2le}`). It should be able to read sub-byte bit fields (`{k:4b}`) and size a later field from an earlier one (`{d:n}`, `{d:n - 1}`). It should also be able to require the same bytes again (`{a}`), compare against a worked-out number or `len(s)`, and reject misuse with clear, positioned errors. The tests need to pin all of this down.

Today the pattern tests cover reading and read errors, prefixes, and captures and groups. In those, `Parsed(text).Match(data, MatchMode::Whole)` gives back a `MatchResult` whose `captures` hold named byte strings and positional groups. Nothing checks the captures as numbers, and nothing covers a capture that is used as input to a later part of the same pattern. The new pattern features depend on that: a length taken from a capture, bit fields, little-endian values, a repeat of earlier bytes, and numbers worked out from captures. So I want a table-driven test that matches a datagram whole and then reads each capture back as a number.

For the read-back I lean on a `CaptureScope` built over the result's captures, and ask it for `Number(name)`. Comparing raw `QByteArray`s instead would hide the question that matters, namely whether `{v:2le}` on bytes 34 12 means 4660. Each row is a string like "n=3 d=4276803", split on spaces and on '='. An empty string means the datagram must not match. That keeps the rows short and puts the expected numbers in decimal beside the hex input. A missing capture falls back to `~0ULL`, so it fails loudly and does not pass as zero.

Several rows need care. A length from a capture: 03 then "ABC" gives d=0x414243. If the length runs past the end, with 05 and only two bytes after it, the pattern must not match. It must not clamp to what is left. Bit fields are read most-significant bit first. For 0x62, the bits 01 match the literal 1, t is 2 and k is 2, and then k sizes the token AABB. 0xA2 starts with 10, so the literal 1 fails. Fields can also cross a byte: `{a:4b} {b:12b}` on ABCD gives 10 and 3021. For `{a}` after `{a:2}`, "xy-xy" matches and "xy-xz" does not. A literal number may be an expression: `{n * 2 + 1:1}` needs 07 when n is 3, and `{n << 8:2le}` needs 00 03. `{s:*}` followed by ";" and `{len(s):1}` checks that an open run stops where the rest of the pattern needs it to. It also checks that its length can be compared.

The read errors need their own rows, each giving the position and the words of the message. The bits before a byte-aligned part must add up to whole bytes. For "{a:3b} 01" that means an error at 7 mentioning "5 bits". A length that names a later capture is an unknown name at position 1. A bare `{v}` with no earlier capture is an unknown name at 0. `{a}` repeating a bit field makes no sense as bytes, so that is an error at 14. Parenthesised groups belong to replies, for example a length over a checksummed body, so a match pattern has to reject "( 01 )" with "no groups" at 0.

The responder and rules-file tests probably also need rows for the reply side: length fields over a group, nested repeats with their own index, and `[state]` with its set rules and errors. I write those separately. This file only covers what a match pattern reads.

I declare the new slots next to the existing ones, between `capturesAndGroups` and the hostile-input test. The hostile-input test still bounds the cost of evaluation. Its rows may need looking at later, because bit fields and computed lengths add new ways for a pattern to loop.